With the store now at version 4, which adds chat drafts and message search, two things go wrong. A repair copies only the tables the older versions had, so a user's saved drafts vanish when a damaged file is rebuilt. Messages stored before search existed are never indexed, so searching cannot find older history. A repair should keep drafts and leave out the rebuildable search data. Every message already stored should become searchable once the store is ready.

Right now `tableNames` returns `kTables`, the list of tables every version creates. `repair` uses that list to decide what it carries into a new file. That was fine while the two lists matched, but version 4 adds `chatDraft`, whose rows are the user's, and a search index that is only derived from messages. I don't want to grow `kTables`, because it describes what every version creates, and older files have no `chatDraft`. Instead I'll add a second list, `kCarriedTables`: the original ten plus `chatDraft`, and no search table, since copying the index would drag along something that can be rebuilt and may be damaged. `tableNames` will return that list. Its header comment changes to say these are the tables a repair carries. Wherever `kTables` is still used is probably fine, but it needs a look.

For the backlog, `shareDatabaseUtil` should call `ZantoMessageSearchIndexer::start()` once set-up leaves `m_ready` true. That covers both the first set-up and the retry branch, which calls `createSqlite()` again after an earlier failure. A failed set-up must not start it. Tests should check three things. A repaired file keeps its `chatDraft` rows and gets no copied search index. The `count` from `tableNames` matches the new list. The indexer starts after a successful set-up or retry, and not after a failed one.